The main schema now numbers the pinyin-initials indexes on `member` and `dindang` (for the member picker's search) as version 3, and the period-with-amounts and serial-number indexes move to version 4. Some databases were created by builds that already made those version-4 indexes in version 1 and left out the plain `ix_dindang_buytime` and `ix_inpay_mytime` indexes. The upgrade test for such databases only starts from version 2. It also needs to prove that one sitting at version 3 upgrades to the current version and ends with the same shape as a freshly created database.

The current test, VersionTwoThatAlreadyHasTheNewerIndexesUpgrades, opens an empty database and upgrades it to version 2. It then rebuilds the index layout of those early builds: it drops `ix_dindang_buytime` and `ix_inpay_mytime`, and creates `ix_dindang_buytime_willpay_dopay`, `ix_inpay_mytime_pay_pay2` and the `ix_<table>_serial` index on the serial day, the counter and id for `dindang`, `inpay` and `getliping`. After that it runs `schema::upgrade` and checks two things: the version equals `kMainVersion`, and `sameShape` against `fresh`. Its comment says "before version 3", and that no longer fits. With `kMainVersion` at 4, the step that carries the amounts and adds the serial indexes is now 4. Version 3 is the lower-case initials indexes.

Such a database can now sit below 4 at either 2 or 3. From 3 only the last step runs, and that step must cope with indexes that already exist. From 2 the initials step runs first and the same step follows it. Both paths matter, so I loop over 2 and 3 instead of writing a second test with a copy of the setup. I use SCOPED_TRACE so a failure reports which start version broke. The loop calls reopenEmpty each time, so every round starts clean, and ASSERT_FALSE(HasFatalFailure()) stays inside the loop. The manual index setup does not change between rounds. The serial index name is still built by hand from the dialect's `serialDay()` and `serialCounter()`, as in the test today.

I rename the test to describe the database ("whose first version had the newer indexes") instead of one version number. That keeps the name honest if more versions come. I also update the comment to say "before version 4" and to cover both version 2 and version 3.

The test must pin down the outcome, not the steps. After `upgrade`, the version is `kMainVersion` and the schema shape equals the fresh one. That means the initials indexes are present, the plain period indexes are gone, and none of the wider indexes appear twice. One thing still needs a look: databases that were recorded as version 3 under the old numbering. They probably have the amounts and serial indexes but not the initials ones. This test does not model that case, because upgrading to 3 here creates the initials indexes. Whether the version-4 step, or something else, handles those databases should be checked separately.